The marker step's window sizes are limited for the wrong reasons. The adaptive threshold's block is cut down to fit the current image, so the same saved value acts differently as the input size changes, and the warning blames OpenCV when OpenCV would take it. The median's cap of 255 is a limit of 8-bit images, not of the image's size, but is reported as one. Separately, an "AR.xml" with a threshold or pattern ratio the detector refuses should be reported once, not at every frame or each time a new input size re-runs set-up.

Today the test for every stored size runs all rows on one 300 x 280 image. A median of 257 or more is reduced to 255, and an adaptive block of 281 or more is reduced to 279. Both cases log the same line: "is larger than OpenCV takes for this image". For the adaptive threshold, that cut to 279 is tied to the image's 280-pixel height, so it moves whenever the input size moves. For the median, 255 does not depend on the image at all. It comes from the 16-bit histogram counts that overflow past 255 x 255 for 8-bit images, and from 1,349 OpenCV raises an error. So one message covers two different limits, and it is wrong about both.

cv::adaptiveThreshold takes an odd block larger than the image and handles the border itself, so cutting the block to the image changes the output for no reason. The limit that should hold is the parameter's own range, 3 to 512. Made odd, 512 becomes 513, so 513 is the largest block actually used. A stored 512 should go through the existing "not an odd size of 3 or more" path and come out as 513. Anything above the range, such as 515, 1349, 100001 or INT_MAX, should be reduced to 513 with a message that names the range: "is larger than its range allows (3 to 512, made odd); using 513". I prefer this to a cap computed from each frame's size, because a value taken from a file should mean the same thing whatever video is playing. The median keeps its cap of 255, and its message becomes "is larger than OpenCV's median of 8-bit images takes; using 255".

To pin this down, the table needs a width and a height per row, defaulting to 300 x 280. The grey reference Mat and the Mat wrapped around ar_pixels then take their size from the row. I also want to assert that ar_pixels has the row's width before comparing, so a size mismatch fails clearly instead of reading past the buffer. New rows: a median of 101 on a 64 x 48 image, which OpenCV handles by repeating border pixels; an adaptive block of 281 and of 513 on 300 x 280; and 513 on 64 x 48. Each row compares the app's output with OpenCV's result for the expected window over two frames. So it checks the window actually used, not just the warning text.

The second problem is "AR.xml". A hand-edited file can set a threshold of 1000 or a patten_ratio of 1. Set-up pushes those values to the detector as they are. The detector refuses them and keeps its own 100 and 0.5. That refusal should be said once per value. Set-up runs again whenever the input size changes, and frames keep coming, and neither should repeat the warning. I still need to check where the wrapper logs today and whether it tracks what it has already said. A wrapper-level test covers the once-per-value rule, including telling it again after a different value was taken in between. At the app level, I want proof that the whole path behaves.

That app-level test writes both values into AR.xml, starts the app, and checks that the threshold parameter still reads 1000. The parameter holds the file's value; only the detector refuses it. It then feeds marker textures at 320 x 240, 320 x 240 again, 400 x 300 and back to 320 x 240. Each frame must find one record with classId 6, showing detection still works with the detector's own values. At the end, each of the two refusal lines must appear exactly once, and "[warning] ofxARToolKit5:" must appear exactly twice overall, so no other warning from the wrapper slips through.

Edge cases to watch: the even 512 rounding up past the range's nominal end, so 513 counts as inside the range; INT_MAX, so the odd-making does not overflow; and the median at 1349, where OpenCV would otherwise throw.